The full Quorvex window and the Express window each carry their own hand-written copy of the menu and popup rows: labels, accelerators, help texts and separators. The two copies already drift apart in small ways, and any wording or shortcut fix has to be made twice. The menu text should be described once and shared by both windows, with each window still using its own command identifiers. What users see must not change: every label, shortcut, help text, check item, separator and popup entry should read exactly as it does today, and tests should pin this down.

In this file, BuildMenus builds the whole menu bar and two popups from inline tables. A local MenuRow holds an id, label and help string, with -1 meaning a separator. AppendRows walks the rows and takes an item kind, which is how the View entries become check items. It also takes a translate flag, which only the list and explorer popups set. The Express frame's source has a near-identical MenuRow and AppendRows of its own, without the kind parameter. So the same strings live in two places, each bound to one window's IDs. That coupling is the real problem: the texts are shared knowledge, and the IDs are per window.

I want a shared description keyed by an abstract command rather than by window IDs. Each window then supplies a small function that maps a command to its own ID. For the full window that is FullIdOf, a switch over every command that returns the matching CQuorvexFrame::ID_ constant. It falls back to wxID_SEPARATOR for Separator. The Express frame gets ExpressIdOf, which has no targets for AddToList, Properties or the View commands. Those map to wxID_SEPARATOR there too, so probably the Express edition's table never asks for them. I still need to confirm that the builder does not turn them into stray separators.

A switch is better than a second table of IDs. Enumerating every case lets the compiler warn when a command is added and a window forgets it. An edition parameter also fits the code better than passing two separate row lists. The two windows differ in which menus and rows they have, not just in IDs, and keeping that choice inside the shared builder is the point. BuildMenus then shrinks to building the bar, appending the list popup and appending the explorer popup, and it still returns 0 or -1 depending on whether a menu bar is set.

The edge cases are all in the exact text, and the shared table has to reproduce it byte for byte. The bar's "Remove Files\t\tDel" has a double tab. "Check All Files\t" in the Edit menu has a trailing tab with no accelerator. The list popup's "Remove UnChecked Files    \tCtrl+Del" has trailing spaces that the bar's version lacks. The popup's move entries say "selected files" where the bar says "selected media files". The check entries carry "SpaceBar", which GTK does not accept as an accelerator, so they show none, and the list's own key handler deals with the space bar. Translation applies only to the popups, so the builder must keep that distinction. Check items apply only to the View menu. The Download menu comes from m_commands->CreateDownloadMenu and may be null; today it is appended only when present. The new builder, which receives it as an argument, has to keep skipping a null menu and must still place it before Help.

Other code has to follow along. The Express frame must include the shared header and drop its duplicate AppendRows. The translation include here goes away, since this file no longer calls wxGetTranslation directly.

The tests should describe every entry as the user reads it. That means the label, the accelerator the toolkit actually parsed (so "Delete" rather than "Del", and blank for "SpaceBar"), the help text, and a check marker for check items. This should cover the menu bar and both popups in the full window, and the bar and list popup in Express. The Download menu's contents come from the archive, so the test should cut them out between "== &Download" and "== &Help" while still asserting that the heading exists. The tools and their tips belong in the same test.